The page setup flags of a test are reached everywhere by bare indexes 0 to 4, while the comments and file format speak of flags 1 to 5. That off-by-one gap makes reading, writing and format-conversion code easy to get wrong. Each slot should be referred to by a readable name.

PageSetup keeps five booleans in flags, which its comment calls page flags 1 to 5, with flag 4 never stored set. The stream code in MProblemSet reads and writes the first three in a loop from 0 to below 3, writes a constant false for the fourth, and handles the fifth separately as flags[4]. ConvertFormat resets flags[0], [3], [1] and [2] by number. Each reader has to do the one-based to zero-based shift in their head, and a slip would go unnoticed. I plan a plain enum of named slots, kPageFlag1 through kPageFlag5, with values 0 to 4. An unscoped enum keeps array indexing and the int loop counters working without casts, which an enum class would not allow.

The values must match the old indexes exactly, so the on-disk order does not change. The loops become kPageFlag1 through kPageFlag3 inclusive, which is the same range as before. The default array stays as it is. A round-trip test should confirm that written and read flags match before and after, and that the fourth stored boolean is still false.